Some source files don't match the project's formatting style. Includes are ordered inconsistently, with a stray blank line splitting the group. Switch cases put the body on the label line. Bring these files into line with the standard formatting so diffs stay clean, with no change in behaviour.

In this file the include block has an odd layout. A blank line separates `protocol/ErrorTable.h` from `MorvathPellux.h`, and it comes before the `Utils` headers even though they belong in one sorted group. In `digestForHashAlg`, each `case` and its `return` share a line. The other files in this cleanup have the same one-line case style, in `idsOf` and in the `digestForSign` switch, so I'm treating this as a codebase-wide formatting pass rather than a local fix.

The change is purely mechanical. I'll merge the includes into a single group sorted by path, with `protocol/` after `Utils/`, which matches case-sensitive ordering. Each case body goes on its own indented line. The mapping stays the same: 2 gives Sm3, 3 gives Md5, 4 gives Sha256, and the default gives Sha1. The comma-expression assignments in `digestForSign` keep their form. Reordering the includes could expose a hidden header dependency, so I'll check that the build still succeeds. No new tests are needed. The existing digest-selection tests should pass unchanged.